The swatch data and swatch group libraries get published, but their function tables stay empty. The table is cleared and handed to the registry with nothing in it, so clients that look up these libraries find no functions. They should publish their real entry points, just like the other libraries do.

Right now PublishSwatchData calls ClearTable on g_swatchDataTable and then hands it to PublishLibrary under GXA_LIB_SWATCHDATA. PublishSwatchGroup does the same with g_swatchGroupTable and GXA_LIB_SWATCHGROUP. Nothing fills the tables in between, so both libraries register successfully but expose no entries. I plan to add a fill function for each library, FillSwatchDataTable and FillSwatchGroupTable, living in swatches/swatchdatalibrary.h and swatches/swatchgrouplibrary.h. I'll call each one after ClearTable and before PublishLibrary. Clearing first still matters: a republish should start from a known empty state, and a slot the fill function skips stays zeroed and is not left stale.

Keeping the filling in the swatches module means the publish file doesn't need to know what each entry is, and it matches the clear, fill, publish order. I still need to check how the other Publish functions populate their tables and follow that pattern. The new headers and their source files have to be written and added to the build. A test should publish each library, fetch its table from the registry, and check that the expected entries are non-null and point at the swatch implementations.